Deleting an instance from a design throws away the whole lookup by entity number. The next FindById then rebuilds it from scratch, so deleting many objects with lookups in between gets slow. A deletion should cost only the removal of that one number. Lookups after any sequence of removals must still answer exactly as a design that never held the removed instances.

Today RoseStore::Forget sets im->byIdBuilt to false and clears im->byId on every object it forgets, so each FindById after a delete rebuilds the map. Numbers in a design are never reused, because each new one is past the highest yet. That means dropping the single entry keyed by o->EntityId() keeps the map correct, and only when the map is already built. I also check that the entry points at o, so a different object holding that number is left alone. The catch is ordering. The destructor calls DropLongId before Forget, and at that point the object may no longer report its number. I move DropLongId to after Forget. I'm also extending the delete benchmark with a FindById per deletion so the cost shows up.

The test should build the map by number before any removal, by calling d->FindById(1). Then, after instances leave in either order and new ones are created, it should check FindById for every id from 1 through next against the design made alone. This checks both that removed numbers are gone and that survivors and fresh objects are still found.